The buffered device path allocates while input is flowing. Each recorded event is appended to a growable queue inside the event handler, and a requested buffer size is stored as given, so an application asking for a huge buffer (for example 0xFFFFFFFF records) is taken literally. Events should land in storage reserved when the application sets the buffer size, so recording never allocates. Oversized requests should be quietly capped at 65536 records and still succeed. Reading the size back should report the capped value, and overflow, peeking and draining should behave exactly as they do now.

Today `Device` keeps buffered records in a `std::deque<DIDEVICEOBJECTDATA>`. `SetProperty(DIPROP_BUFFERSIZE)` stores the caller's value in `bufferSize_` unchanged and trims the deque. `Record` pushes to the back until `buffer_.size()` reaches `bufferSize_`, and after that it sets `overflow_`. `GetDeviceData` copies from the front and erases what it consumed unless `DIGDD_PEEK` is set. Every recorded event can therefore allocate inside the SDL event path, and nothing stops an absurd buffer size from being accepted.

I want a fixed ring of records, sized once in `SetProperty` and indexed modulo its length from `head_` over `count_` entries. I would rather not call `reserve` on a vector and keep pushing: the erase at the front would still shift elements, and a deque cannot be reserved at all. Allocating the ring up front makes a cap necessary, because otherwise a request for 0xFFFFFFFF would try to allocate billions of records. Clamping to 65536 and returning `DI_OK` keeps such callers working, and `GetProperty` should then report the clamped value. `Acquire` resets `head_` and `count_` instead of clearing. The relative-axis merge in `Record`, which walks back from the newest record, has to index through the ring as well.

One thing still needs checking. If any path sets a device's default buffer size without going through `SetProperty`, the ring would stay empty while `bufferSize_` is nonzero, and the modulo in `GetDeviceData` and `At` would divide by zero. I also need to confirm that `GetDeviceData` rejects unbuffered devices before it touches `ring_.size()`. A size of zero leaves an empty ring, and the existing `bufferSize_ > 0` guard keeps overflow from being reported in that case.

The test should first pin the keyboard's default of 8 and show that 0xFFFFFFFF reads back as 65536. It should then shrink the buffer to 2 and check that changing the size while acquired returns `DIERR_ACQUIRED`. Next it should drive several rounds of three key events into that two-slot ring, so `head_` wraps, and check each round keeps the oldest two records in order. Finally it should confirm that a peek returns the record and leaves it in place.